The length measure item node macro used by the operation tables is private to one source file, and that file undefines it at its end. Other tables, such as the holemaking operations being added now, need the same row. It should be shareable from the common header.

Right now ARM_LENGTH_ITEM_NODE sits in the anonymous namespace of one operations source file and is undefined at that file's end. The comment there says the sources of an area compile as one unit, so the #undef keeps the macro from leaking into later files. That also means no other table can use it. The new holemaking tables, like the tapping one, are built from the drilling-type operation fragments. Those fragments probably need the same node: a measure_representation_item created as length_measure_with_unit_and_measure_representation_item, reached forward through "items" and also checked as a length_measure_with_unit.

I could copy the macro into each file that needs it. That would duplicate the row layout, and the copies could drift apart. Instead I am moving the macro, unchanged, into the header beside the other ARM_ node macros. I will delete the local definition and its #undef, and give it a short comment. I still need to check that no remaining file in the unity build defines or undefines the same name. The existing engine tests for the milling operations should keep passing, since the expansion is identical.